Importing a library is slower than it should be because every text value bound to a SQLite statement gets a freshly allocated UTF-8 copy, and an import binds around ten per track. Binding text should avoid that per-value allocation, with stored values exactly as before, non-ASCII included.

Today `Query::bind(int, const QString &)` calls `value.toUtf8()` for every string, which allocates a new `QByteArray` each time. It then passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy at once and ours is thrown away. Almost all of these strings are plain ASCII, where each UTF-16 code unit is already the UTF-8 byte. So I'll keep one scratch buffer on the connection and reuse it across binds. `SQLITE_TRANSIENT` is what makes the reuse correct: nothing keeps pointing into the buffer after the call returns. I'll narrow each code unit below 0x80 straight into the buffer. At the first unit that isn't ASCII, I'll fall back to `toUtf8()` so the result stays identical. That fallback replaces the buffer, which is acceptable since it is rare.

The buffer has to live on the connection class as a private member, with `Query` made a friend so it can reach it. An empty string should still bind as empty text rather than NULL, because `constData()` of an empty array is not null. A test should round-trip ASCII, empty and non-ASCII strings, including ones where the non-ASCII character comes late. It should also bind several texts in a row on one connection and check that each stored value is correct.